The demo replay test launches the game headless to replay the same recorded demo twice in a row, which makes a slow test slower. It should replay once and still confirm the replay ends the same way as the recording. Run-to-run drift should be caught by a fast, focused check instead.

Right now ARecordedGameReplaysHeadlessToTheSameEnd loops twice. Each pass runs the program with dummy SDL video and audio drivers, --no-sound and --replay game.dem. It then checks that the "replay:" line matches the recorded line after its 9-character "recorded:" prefix, and that "went another way" never appears. The second pass was probably there to catch replays that differ between runs, for example from floating-point noise in bubble motion. It is a costly and indirect way to find that, and when it fails it does not point at the cause.

I'm cutting the test to a single replay with the same two checks. Keeping the loop would only pay for another full process launch. I'm pinning the probable source down in the world test instead. It creates a back bubble with direction 9, straight down the table, and expects vx to round to 0 at 1e9 scale and vy to be exactly 1.0. That test needs <cmath>.